When the active top-level window is hidden, for example a modal dialog closing, activation often does not go back to its owner or to another window of the same thread. The display system picks its own next window first, which can be another program's window, and activation can stay there. Focus should instead return to the window we would choose, the owner first and otherwise the topmost eligible window of that thread, without flicker or stealing by other applications.

Today ActivateOther takes the state lock and picks the successor inline. It uses the leaving window's owner if that owner is eligible. Otherwise it uses the first desktop child of the same thread that is visible, enabled, not minimized, not WS_EX_NOACTIVATE, not owned by the leaving window and not being destroyed. It then calls ActivateCore. This runs only after the hide has already reached the display through SurfaceUpdate in SetWindowPosCore. By then the display has already handed activation to a window it chose, possibly another program's, and it may keep it there. So we pick the right window, but too late.

I'll move the successor choice into NextActive, which runs with the lock held, so both paths share one rule. ActivateOther keeps its behaviour by calling it. The new HandOverSurface acts only when Input().Active is the leaving window. If NextActive returns a successor, it queues a backend SurfaceActivate(next) through AfterUnlock, so the backend call happens outside the lock. In SetWindowPosCore it is called when the window is hidden and is itself the top window, after RetargetContexts and before SurfaceUpdate. That way the display hears about the activation before it hears about the hide.

There are edge cases. If no candidate exists, nothing is asked and the display does what it likes. WinGetBackend may be null. I still need to check that AfterUnlock callbacks run in queue order relative to the hide, and that destroy paths get the same treatment. A test should hide an active owned dialog with another process's window on top of the z-order, and check that the owner ends up active at the surface level.